While a show runs, nothing outside the player can tell what the panel shows. Nothing says whether the player is showing, waiting out quiet hours, waiting for a panel that dropped off the bus, or has ended. There is no record of how long each picture stayed or of failures and recoveries. I want playlists to take a `<status_dir>` setting naming a folder the player keeps current. It should hold a status file with the current state and picture, plus a running log of pictures, failures and recoveries. I also want a test that follows a real show through quiet hours, a panel failure and its end.

The `PlaylistUpkeep` fixture runs a show in a child process, in UTC, on a virtual clock. Today `play_from` writes the playlist and records each command's time of day in a journal. When a command ends, it runs the action keyed by that command's number from `command_actions`. That is enough to change files or raise a signal at a known point. It cannot observe something after every command, because I don't know beforehand how many commands a show issues. Retries and quiet-hours clearing add to the count.

For the status folder I need exactly that kind of observation. I could fill `actions` with an entry for every number up to some guess, but that is fragile and hides what the test means. So I'll give `play_from` an optional `after_each` callback, defaulting to empty, and call it after the numbered action. Existing tests pass nothing and keep their behaviour. The comment above the class should mention the new hook.

The test's callback reads the status file and parses it without throwing. It reduces the contents to "state / picture" and appends a line only when that pair differs from the last one kept. An empty or absent file is skipped. If the file ever fails to parse, the raw text goes into the record instead. A half-written status file then shows up plainly in the comparison instead of crashing the child. I should say in a comment that a state with no command inside it, like the slide wait on b.png, can never be seen this way. The expected sequence is this: showing with no picture, then a.png, then quiet hours holding b.png, then showing again. After that comes waiting for the panel and showing once more.

The playlist has a 30 s a.png, a missing picture, a 60 s b.png, and c.png. It starts at 21:59 against a 22:00–22:10 quiet window with clear set. The panel fault makes controller 1 leave partway through c.png's rows and return at the second look, 5 + 10 s later. The final status should read "ended" with c.png, index 4 of 4, pass 1, shown at 22:10:15. It should list both controllers' temperatures and have no next change. It should keep the failure message and its time even after recovery. That last point matters: an operator glancing at the file after the show should still see what went wrong.

The play log gets its own check, reduced to time, event, picture and either the update, mode, seconds and ok flag or the error text. Ordering is the subtle part. A picture line is written when its stay ends. So the missing.png failure at 21:59:30 comes before a.png's own line, which carries a.png's start time and 30 s. The failed c.png attempt logs 0 s, failed. Then come the failure, the recovery at 22:10:15, and a successful c.png line. I'll also check that the echoed settings include "status_dir = status" right before usb_init. Reading JSON and JSON-lines files probably wants shared test helpers, which I expect to come from a status-files header.

Elsewhere, the settings tests should cover the echo order and refuse an empty `<status_dir>` or a folder that cannot be created. The check mode should count the status folder problem among the others it reports at once.